Opening a ZIP archive for unpacking accepts any archive whose structure reads correctly, however much it would cost to extract. A small hostile or broken package can declare a huge uncompressed total, an extreme expansion relative to its own size, or more entries than the plain end record can count. The reader should refuse such archives up front, before anything is written, and report them as a data error rather than an open error.

Today OpenArchiveImpl reads the end of central directory record, finds the central directory's end, checks the disk numbers, that the entry counts agree, and that the directory fits. Then it records the position, entryCount_ and password_ and moves to the first entry. Nothing compares the entries' declared uncompressed sizes with anything, and the plain record's 16-bit count tops out at 65535. When CentralDirectoryEnd lands somewhere other than endPosition, a zip64 end record is present, and its own 8-byte little-endian count at offset 32 is the real number.

I will read that zip64 count when the two positions differ. An archive above 65535 entries gets kDataError, and a failed read stays kOpenError. After the structural checks pass, I walk every entry with GoToFirstEntry/GoToNextEntry and add up uncompressedSize. If the total is over 4 GiB, or over 1000 times fileSize_, I close the archive and return kDataError; otherwise I rewind to the first entry as before. I add the limits up front because unpacking writes as it goes, and a limit applied during extraction would leave partial output behind. One pass over the central directory is cheap next to that.

The tests pin each boundary on both sides. 65535 stored entries open, and 65536 fail through the zip64 count. An entry patched to exactly 1000 times the file size opens, and one byte more fails. Three entries summing to exactly 2^32 bytes open, and one byte more fails. Since 2^32 divided by 1000 is about 4.3 MB, the 5,000,000-byte random entry keeps the ratio limit from tripping first.